Rendering a marked frame solves the same triangle set-up several times over. prepareDrawing runs for the triangle marks, prepareView runs for the overlay lines, and prepareView runs again for the vertex labels and for the picture itself. In an interactive explorer that repeats work on every frame. The overlay and the triangle marks should be buildable from a set-up the caller has already solved, so that one solve serves the whole frame.

Today triangleMarks(request, options) calls prepareDrawing itself. pictureOverlay(description, options, marks, style) checks the sampling and then calls prepareView. Nothing lets a caller hand over a DrawSetup it already has. I'll add an overload of each that takes the set-up: triangleMarks with `plain`, prepareDrawing's result, and pictureOverlay with `setup`, prepareView's result. The old signatures stay and become thin wrappers. triangleMarks keeps its early return, so it doesn't solve at all when neither groupMirrors nor snubPoints is asked for. pictureOverlay keeps checkedSampling before prepareView. The new triangleMarks overload repeats the options check and the triangleDefect check, so it returns empty marks without help from the wrapper. The new pictureOverlay overload still throws std::invalid_argument for a bad sampling or size, but it can no longer throw DrawError.

Elsewhere I'm also adding turnedSetup, finePictureOf and snubPointsOf, and moving snub_points under snub/, so the include here changes. The label and renderMarked code in the explorer then reads the set-up from a PreparedPicture instead of solving again. A test should check that each overload gives the same marks and overlay as its wrapper for the same description, including defective triangles and all options off.